mdimport does not pick up words in pictures or in PDF pages that hold no text layer, such as scans. The background indexer is gaining text recognition for these, but a manual import, or a test run with -t, still leaves that text out. Running mdimport on a scanned document should find the same words the service would find, and should honour the user's settings in $XDG_CONFIG_HOME/findlark/mdindex.conf, where textRecognition = off turns it off. A bad settings line or missing language data should be reported on standard error and should never make an import fail.

Right now Run builds its GuardedImportSession with default limits, and the -t path calls importFile(path) with no limits at all. A file imported this way never gets recognition switched on, so it is indexed as if it held no picture text. The record written to the store also carries no idea that recognition is still owed, so the service's second pass could not know to come back to it. The importer layer now has the pieces for this. ImportLimits has recognizeText and recognitionLanguages, recognitionLimits() fills them in and raises the CPU and wall budgets, CollectingSink hands out a recognizer, and ImportResult reports recognitionPending.

I am putting the settings logic in one place, limitsFromSettings(err). It reads the configuration with readRecognitionConfig() and writes each problem as its own "mdimport: ..." line. If recognition is disabled it returns default limits. If some languages lack data, it reports them with missingLanguagesLine under the prefix "mdimport: text recognition:", removes those languages, and falls back to default limits when none are left. Otherwise it returns recognitionLimits(c.languageSpec()). Passing an empty language list on to recognition would probably only produce a recognizer that never becomes ready. Dropping to plain limits is clearer, and the missing-language line already says why.

Both forms of import have to share these limits, so Run keeps them in a member limits_. That member is declared before session_ and initialised first, so the session can be built from it. I need to check that the member order really is limits_ then session_: initialisation follows declaration order, not the order in the initialiser list. The -t loop then passes limits_ to importFile, and the store path copies r.recognitionPending into the ItemRecord next to the inode and directory fields. The store side is already covered: put, moveTree, removeTree and clearRecognitionPending keep the backlog correct. The usage text and the header comment should tell users about the configuration key, because it is the only control they have.

A few edge cases. Settings problems are reported but never set failed_, so the exit status still depends only on the imports. Reading the settings happens once per run in the constructor, not once per file, so a run over a large tree does not reread the file or repeat its warnings. When recognition is off, the limits stay at their defaults, which keeps the old budgets. The live-home test fixture now sets XDG_CONFIG_HOME inside the temporary home, so a developer's own mdindex.conf cannot leak into the tests.

The tests should check four things. First, mdimport -t on a picture with words reports them when no configuration exists. Second, textRecognition = off stops that. Third, a malformed line or a missing language produces exactly one stderr line and still exits 0. Fourth, an indexed item that recognition could not finish is stored with recognitionPending set, so it shows up in the store's backlog.